The database menu offers backup, restore and opening the backup folder, but there is no way to move a workstation's local database onto the shared server. A "复制到服务器" entry is wanted in the 数据库 menu. Like restore, it must refuse a user without the rights before asking anything. Otherwise people moving to a shared server have to re-enter their data by hand.

The main-window test checks that the 数  据  库 menu holds exactly 备份数据库, 还原数据库 and 打开备份目录. It also checks that clicking 还原数据库 with nobody signed in shows the rights tip. I'm adding a fourth entry, 复制到服务器, backed by a new core routine for the server copy. That routine opens the local file read-only on a connection of its own and replaces the rows a fresh server schema delivers. The menu listing in the test has to grow by that entry, placed last.

The rights check belongs in the core, as it does for restore, and it must run before any question or file dialog. I don't want the window layer guarding it. So with nobody signed in, clicking the entry should add exactly one more rights tip, giving two RightsText() entries, and open no dialog. The test pins that down right after the restore click, before 打开备份目录, and it should create no tab. The actual copy against a server is exercised elsewhere, probably with the PostgreSQL test server.